When the shell's web view state is destroyed while its context menu is still open, choosing Reload in that menu can still reach the destroyed state. Once the state is gone, Reload should do nothing, so that tearing down the view while a menu is open is harmless.

Today `~State` only unrefs `reload_action` when it exists. The context menu also holds a reference to that action, so the action can outlive the state. Its activate handler is connected with the state as user data, which means activating Reload from a menu that is still open would call into freed memory. Dropping our reference does not stop that path. The fix is to call `g_signal_handlers_disconnect_by_data(reload_action, this)` before unreffing, which cuts every handler on the action that is tied to this state. I prefer this over tracking handler ids, because any future handler connected with `this` as data is covered too. I also restructure the destructor into an early return when there is no action. Separately, I extend the `shell_page` comment, since that address is also what an empty top-level document gives way to; that behaviour probably lives elsewhere and needs checking.

A test should open the context menu, destroy the view, then activate Reload and confirm nothing crashes and no load starts.